The venue reporter is tied directly to the MQTT link and libmosquitto, so the app cannot run without that library. We want the broker link loaded at start as a separate module. If it fails to load or start, the exhibit should keep running and tell staff that MQTT is off.

Today the reporter header includes the concrete link header. It keeps a std::shared_ptr<CMqttLink>, and Start builds that link directly with std::make_shared. The app also calls the static CMqttLink::ThreadsLeftRunning when it exits. So every user of the reporter depends on the concrete class and, through it, on libmosquitto. I'm switching the header to depend only on the abstract IBrokerLink. m_pLink becomes a shared_ptr to the interface, and Link() hands back a const IBrokerLink pointer. Callers of Link() then see only the interface, so whatever they call on it has to be part of IBrokerLink. I still need to check those callers.

Start now obtains the link from a factory that can fail. When it does, Start returns false with strError set. The app no longer resets m_pVenue after a failed Start. It logs the error and queues a message box once the main window is up. That means the reporter has to stay safe to keep around with a null link, which Link()'s comment allows only before Start. A test should check that a failed load makes Start report an error while the reporter stays usable.